A few spots in the Postgres user store, the SQLite user store and the server's usage text do not follow the project's formatting rules. Some continuation arguments do not line up with their opening parenthesis, and one usage line runs well past the line-length limit. Bring these places into line with the formatter's output so that a formatting check passes and later changes carry no stray whitespace noise.

In the Postgres store, schemaVersion passes its lambda as a multi-line block even though the body fits on one line after the default value. The exec_prepared call in add breaks its arguments after the opening parenthesis instead of aligning them with it. The log call in the notification listener's catch block sits on the same line as its if, and its string concatenation wraps at an odd point. Nothing about behaviour is wrong. The prepared statement names, argument order, the affected_rows check, the `told` flag and the log text all stay exactly the same, and only line breaks and indentation move. I am reformatting to match what the formatter produces rather than hand-choosing a style, so that a later run of the tool leaves these files alone.

The same pass touches the other files the formatter flags. In the SQLite store, the continuation parameters of setPlan and putRefresh get realigned after their qualified names. The usage line for the users subcommand is split into two adjacent string literals, which the compiler joins, so the printed text does not change. No test has to change, because no logic or output differs. A clean run of the format check is the real confirmation, along with a build to make sure the split literal still concatenates as intended.